A reception phone that leaves kiosk mode keeps its kiosk account. When a user then logs in with device sync on and later logs out, that account should stay on the device. Two things need to hold for this. The sync run must send the hub only her own accounts and never the kiosk username or password. Her logout's purge of synced data must keep the kiosk account, its password and the active selection. This must also hold where an earlier version pushed the kiosk account to her hub accounts. In that case the purge must hand the account back as an ordinary device account.

Today `AccountRepository::purgeSyncedData` keeps only what `copy_if` lets through, which is accounts whose `origin()` is `AccountOrigin::local`. The path for entries that share ids, `purgeEntriesSharingIds`, applies the same origin test entry by entry. A kiosk account made by provisioning is local, so it normally survives. But an earlier version could push it, and then it carries `AccountOrigin::hub`, a `syncId` and an `updatedAt`. The user's logout then deletes it as if it were hers, and the reception phone loses the account it dials from.

I want one predicate that both purge paths share. It keeps an account when it is local or when `isKioskAccount` says it is the kiosk account. Keeping it is not enough on its own. A kiosk account left with hub bookkeeping would still look like a hub user's account to the next sync or purge. So in the main purge, I map each kept account through a helper that makes it local again: it sets origin to local, clears `syncId` and `updatedAt`, and resets `syncOptOut`. Accounts that are already local pass through untouched. The shared-ids path keeps entries exactly as stored, so a pushed kiosk entry there keeps its hub fields. That may need the same conversion later. For now, the entries and key-store passwords it keeps stay intact. Because the kiosk account is kept, `moveActiveIdOffPurged` should leave the active id where it was.

I still need to check whether the sync run already skips the kiosk account when pushing, or whether that needs a guard as well. The test should pin down the pushing behaviour either way. It seeds a kiosk account built with `sipAccountFromKioskCredentials` plus one local account, with the kiosk one active. The extension and org stages are answered with 403 and the personal stage with an empty list. I enqueue two create responses, but only one POST may be sent, and its `credentials_username` must be L1. `pushedCount` must be 1, and no request body may contain "kiosk01" or "pw-kiosk". After the run, the kiosk account is still stored as local and L1 as hub.

A first purge must then report 1 removed entry. Only the kiosk account remains, the active id is still the kiosk's, and its password still loads. A second scenario seeds the kiosk account with hub origin, a sync id and an update time, next to a synced hub account. The purge should report 1 removed, and the single kept account must compare equal to the original local kiosk account, which confirms the hub bookkeeping is gone.